Tests that drive real GTK dialogs fail whenever GTK emits a critical message, even when the fault lies in GTK itself and the test cannot avoid it. A test should be able to declare, for a limited scope, that GTK criticals containing a given text are expected. Those messages should still be printed but should fail no test. Every other critical must keep failing the running test as it does today.

Today the GLib log writer FailOnCritical calls ADD_FAILURE for any message with G_LOG_LEVEL_CRITICAL set, reporting its GLIB_DOMAIN and MESSAGE fields, and then always passes the message on to g_log_writer_default. That is right for our own mistakes, such as a control sized below zero. It is wrong for criticals that GTK raises by itself, which probably show up in the new keyboard-driven file dialog tests. I want a scoped RAII guard, ToleratedGtkCritical, declared in the header next to InstallDialogChecks. Its constructor pushes a text onto a static vector and its destructor pops it off. The writer then skips the failure when the message contains any tolerated text as a substring.

A stack fits nested guards. Their lifetimes nest, so pop_back removes the right entry. I delete copying so that one guard cannot pop twice. Substring matching keeps the guard robust against variable parts of GTK's messages. The vector is not locked, so this probably assumes criticals are logged on the GUI thread. A test should show that a tolerated critical does not fail, that an unrelated critical still does, and that the tolerance ends when the guard goes out of scope.